The disk-size box in the ISO dialog can be typed into, even though the size is meant to be picked with the track bar. A typed value can disagree with the track-bar position and with the offered sizes. The box should only display the chosen size and not accept typing.

The dialog shows the offered size in edtDiskSize as text, for example "256" when there is no ImgTool.ini, and the tests check it against tbarHideDiskRatio->Position(). The track bar is the real control. Right now nothing stops a user from typing into edtDiskSize, so what it shows can stop matching the position. Making the edit box read-only is simpler than parsing the text back into a track-bar position. Parsing would need all the same clamping and fallback rules that the stored-option rows already cover, such as "-7", "257", "big" and the empty string.

I will mark edtDiskSize read-only where the form is built, probably in the form setup. In StoredOptionsGiveLabelAndOfferedSize I will assert ReadOnly() right after the first Create(), so the test pins down that the size comes only from the track bar. In the ImageBuild tests I am also renaming a FAT32 case and switching its label to "music label", the 11-character maximum. It should still come out upper-cased as "MUSIC LABEL".